When the shop runs on the shared PostgreSQL server, automatic backups still work as if there were a local SQLite file: they copy the file path and judge changes by the file's marks. Server shops need real periodic backups, written as a backup file, and skipped only when nothing was written.

Today AutoBackup::request decides with changedSinceLast, which compares the Database::mark fields or, on the first look, file modification times against the newest backup. Then it hands AppSettings::databasePath() to run, which copies that file with DatabaseCopy::copyChecked. On the server none of this holds. A SQLite-style mark probably does not track other tills' writes, and the server keeps no time of its last write. So I plan to store a second mark, m_serverMark, taken from a server-wide change count that grows with every write from any connection. The first look of a run always counts as changed. An empty source path tells run to write the server's data out as a backup file instead of copying.

I store a plain number rather than widening Database::mark, because only the server needs it. It is taken as zero on SQLite, so file shops behave as before. The header comment on request should say that a server shop gets its backup as a file. A test should pin that a backup whose shape is wrong, for example a missing column, is refused and leaves the state unsaved so the next request retries.